The leaderboard's per-scenario section only reports revenue and goods sold out of goods total. Today those goods counts come from counting rows in the good table for each session. We also want market-quality figures for each scenario, each with a 95% interval across sessions: allocative efficiency, the share of goods that went to the top-value bidder, and price relative to the top value. A session where a measure is undefined should be left out of that measure. It should not be counted as zero. These figures are needed to compare strategies across markets, and users should be able to export them as CSV with `--markets`.

ReadLeaderboard reads each session of the tournament in scenario order and groups consecutive rows by scenario into ScenarioMeasures. It sums goods_sold and goods_total and collects per-session revenue so it can call Interval95 per scenario. The goods counts come from two correlated subqueries against the good table, run for every session. The session rows now probably carry goods_sold, goods_total, efficiency, top_value_share and price_over_top as columns, presumably filled in when a session is recorded; I still need to check that. So I can select them directly and drop the subqueries. That makes the query cheaper and gives me the new measures in the same pass.

Each new measure gets its own per-scenario vector, grown alongside revenues whenever a new scenario starts. A session where no good was counted has NULL for these ratios. A small lambda checks IsNull and skips the value, so an undefined session adds nothing, which differs from adding a zero. After the loop, Interval95 runs over each vector the same way it does for revenue. One edge case is a scenario where every session is NULL for a measure: Interval95 then gets an empty vector, and I need to check that it handles that cleanly. Revenue stays read as Int and is always pushed.

ScenarioMeasures needs efficiency, top_value_share and price_over_top fields. MarketsCsv has to render them, and the CLI has to wire `--markets` on run and show. Tests should check that goods totals still match the old counts, that NULL sessions are excluded from the intervals and not counted as zero, and that a scenario with all-NULL values still produces a row.